The benchmark carries its own fork/exec launcher for boardsim, separate from the helper the pty and end-to-end tests use. It should use the shared test-support helper, with its byte-time and trace options, so there is one launcher to maintain.

Today the benchmark's Boardsim struct pipes, forks and execs BOARDSIM_PATH with a rack path, "--byte-time" and an optional "--trace". It reads the pty name from the child's stdout in a single read and kills the child with SIGTERM on destruction. The tests use BoardsimProcess instead, which takes inline rack text. To share one launcher, I am making BoardsimProcess take a rack path plus a vector of extra arguments. The benchmark's Boardsim becomes a thin subclass that passes "--byte-time" and, when a trace is named, "--trace" and the trace path. Its callers switch from .pty to path().

That changes the constructor the tests relied on. The pty tests and the end-to-end tests construct the simulator from rack text such as "K1 ring line\n". I am giving them a small wrapper, BoardsimOnRack, which probably writes that text to a temporary rack file and hands the file to BoardsimProcess. That keeps each test a one-line change and avoids making every test manage a file. The existing ASSERT_FALSE(boardsim.path().empty()) checks still guard against a launch that fails. The vanished-pty tests should still show that killing the simulator is reported once, now with the shared launcher.